Today only the lab window can rebuild a scenario's kept runs, running each one from rest so that it has its curve. That logic sits inside the window's restore path. The batch lab report also needs to show a scenario's kept runs, so it needs the same rebuilding without a window. It should take the thread count as a parameter and behave exactly as the window does now.

Right now TLabWindow::RestoreKeptRuns does all of the work itself. It first calls SweepInputs on each run's inputs with a one-value feedback spec, so bad inputs raise before anything runs. It then groups the runs that share a tick count and runs each group through RunAll. The options are KeepTicks on, KeepSamples off, and TLabSweep::WorkerThreads() threads. Each group is wrapped in a feedback SweepResult so that LabRunsOf(const SweepResult&) can turn its records into LabRuns. Each LabRun then takes its run's Label and goes back to its original position. The only part tied to the window is the thread count. So I'm moving the body next to the existing LabRunsOf, as an overload that takes the ScenarioRun vector and an int for threads. The window then passes its worker count. The batch report, now that --scenario carries KeptRuns, can probably call it with its own thread choice. The header comment says 0 means all cores, which RunAll presumably already handles.

The order of the output must match the input even when lengths alternate. That is why each index goes back into restored[group[g]], not in the order it was appended. An empty list returns empty. Validation must happen up front, so one bad run means nothing runs. A test should cover mixed tick lengths, label naming, the order kept, and a refused input raising.